MIDI event output reads the playback volume from a process-wide settings singleton. That makes each player, converter and file writer depend on shared global state. Tests also have to temporarily override that global to check volume behaviour. The volume should instead come from the caller, so separate players and writers stay independent and tests need no global overrides.

Right now TNote_On::Data2 loads MidiConfig().MidiVolume, clamps it to 0–100, and scales the stored velocity by it. WriteTo, TMidiContainer::PlayUntil and every IMidiEventSink::PutEvent rely on that hidden read. Tests wrap calls in ScopedSetting to change the volume. The file writer also reads patches from MidiConfig(). I want the volume to be an explicit int parameter at each of these points: Data2(volume), WriteTo(bytes, volume), PlayUntil(tick, volume, sink) and PutEvent(e, volume). The base TMIDI_Event::Data2 ignores the argument. The writer holds a settings reference (config_), loads MidiVolume once per container, and passes it down to each channel track. Threading a value through is simpler and easier to test than adding another setter.

Volume 0 is a subtle case. A note-on then goes out with velocity 0, and PlayUntil must treat it as a note-off for the sounding-note bitsets, so it has to use the same volume it sends with. The output test should pin that PutEvent with volume 100 still sends {0x99, 60, 100} and the patch. It should also check that nothing is sent after Close(), all without ScopedSetting or MidiSettings.h.